The server library's public classes, including the connect dialog and its headless variant, carry no export markings. When the library is built as a shared library, code outside it cannot link against these classes. Every public class and free function should be usable across the library boundary.

Today SdkConnectDialog and HeadlessConnectDialog are plain class declarations with no export attribute. In a shared build the symbols for these classes probably don't reach the linker interface. That covers the out-of-line Logon override and the typeinfo and vtable of the polymorphic base. A widget layer that subclasses SdkConnectDialog, or code that calls the headless one, would then fail to link. The same gap runs through every SDK header, so I'm fixing them all together: the classes, the plain structs of the change history, and free functions such as pointtype::isNumeric and name.

I'll mark each class with VQ_SDK_EXPORT from sdk/SdkExport.h. The header needs to expand to the export attribute while the library itself builds, and to the import attribute or nothing for its users. I still need to check that the build defines the right symbol for the library target. I'm marking the whole class rather than single members so that the vtable and typeinfo go out too, because callers derive from these classes and dynamic_cast across the boundary. A useful test builds the library shared and links a consumer that overrides SdkConnectDialog::Logon and calls HeadlessConnectDialog.